The advect and project kernels are slower than they should be around obstacles. Every vector step rebuilds its solid/not-solid lane masks from the int32 `obstacle` field, often three times per step, and the pressure-gradient step does a full double division by h for every lane. Both are hot loops that run every frame. I want them faster on the vector builds, AVX-512 in particular, with results that stay bit-for-bit identical to today's, including near obstacles and when the obstacle field changes between calls.

Today `solid_mask` copies W int32 values out of `obstacle`, compares each against zero, and widens the result to the 64-bit lane mask `vl`. In `advect` it runs up to three times per vector: at c - N and c + N for the flip rule, and at c for zeroing. In `project`, the divergence loop calls it at c - 1, c + 1 and c, and the gradient loop at c, c ± N and c ± 1. The obstacle field rarely changes, yet every frame converts the same int32 data to the same masks again and again. The gradient loop also divides `half * (P difference)` by `vh` in double for both components, and on AVX-512 that division costs a lot.

For the masks, the cache already exists. `skew_masks()` rebuilds its skew-layout masks only when `obstacle` differs from its saved copy, so I can have it also fill a native-layout `std::int64_t` array, -1 where `obstacle[c] != 0` and 0 otherwise, indexed by flat cell index. It returns that array through a new `native_solid` field in `SkewMasks`. The kernels then `load` lanes that are already `vl`-shaped and drop `solid_mask` altogether. The other option is to keep converting in-loop with a faster conversion. That still repeats the same work every frame, and the cached form piggybacks on invalidation logic that already works. `advect` now calls `skew_masks()` itself, which costs one memcmp of the obstacle field per call. That should be far cheaper than the per-vector conversions it replaces, but I should measure it. In `project` I fetch the masks once at the top, ahead of the divergence loop, instead of only before the pressure solve.

Indexing needs a check. The loads reach c - N, c + N, c - 1 and c + 1 for j from 1 to GRID_INNER with i stepping across whole rows. The array has FIELD_SIZE entries, the same extent as `obstacle`, so every offset the old code read from `obstacle` stays in bounds. The ±1 offsets are not 64-byte aligned, so I need to confirm that `load` tolerates unaligned pointers, as the old memcpy-based read did. The ring cells are filled too, because the rebuild loop covers all of FIELD_SIZE, not only the interior.

For the division, `divide_for_float` already exists under `LANES == 8`. It multiplies by a precomputed reciprocal, and because the product lands within 3 double ulps of the true quotient, it falls back to real division only when a float rounding boundary is close. Its documented precondition was den in (1, 1e300), which h does not obviously meet. What the argument actually needs is that neither num / den nor num * r overflows or drops into the double subnormal range. The numerator here is half a difference of floats, so it is float-sized, and h is a fixed positive grid spacing. I will restate the precondition in those terms and name h explicitly. On other lane widths I keep plain `num / vh` behind a small `over_h` lambda. `reciprocal_h` is marked `(void)` so those builds do not warn about an unused variable.

The result goes through `to_float` before use, so as long as the reciprocal path rounds to the same float as true division, U and V stay bit-identical. That is exactly what `divide_for_float` promises. Nothing else in the divergence or advection arithmetic changes, only where the masks come from.

Tests should compare `advect` and `project` output bit-for-bit against the previous behaviour, or a scalar reference, on fields with obstacles that touch each neighbour direction, including cells next to the ring. They should change `obstacle` between calls to check that the native masks are rebuilt. They should also feed gradient values whose quotient by h sits right at a float midpoint, to exercise the fallback, on both the 8-lane and narrower builds.